The scripted test server only builds on POSIX. It uses BSD sockets and stores int descriptors, so the network tests that rely on it cannot run on Windows. It should also work over Winsock, so the same misbehaving-server tests can be built and run on Windows. Its behaviour stays the same: one thread, one request per connection, bounded waits, and Stop() interrupting everything.

Today the header keeps the listener and the two wake ends as int, and Serve takes an int fd. On Windows a SOCKET is an unsigned pointer-sized value, so an int cannot hold it. I don't want winsock2.h in the header either, because every test that includes it would pull that in. So I'm adding a private alias, Handle, as std::intptr_t. It is wide enough for either kind of socket and keeps -1 as the "none" value the members already default to. The implementation file converts at the boundary, mapping -1 to INVALID_SOCKET and back. A small set of per-platform helpers covers close, poll, non-blocking mode, send flags and error codes. The Fd wrapper holds the native type.

The wake pair needs thought. Stop() makes the read end permanently readable and every wait polls it. Windows has no pipe that poll can watch, so it probably needs to be a loopback socket pair there; I still need to check that. Winsock also has to be started before the first socket. A test should pin down that Stop() still interrupts a stalled wait on both platforms.